The test sources and library sources use short include paths like "Internals/..." or "ZVTTestSupport.h" that only resolve when particular directories are on the include path. We want every include spelled relative to the repository root so files build unambiguously regardless of per-target include directories.

Right now this test file pulls in ZVTCommonSchemaLog.h, ZVTCSCollectorIngestion.h, ZVTHttpClient.h, ZVTTicketCache.h and ZVTUtility.h through "Internals/..." paths, and the test helpers ZVTHttpTestSupport.h and ZVTTestSupport.h by bare name. Those only work because the build adds the library's source directory and the test directory as include roots. That is fragile, and bare names like "ZVTTestSupport.h" or "Model/..." could collide once several libraries (ZevOzozid and ZevOzozidZerevuziz) share a build. Adding more include directories would just deepen the ambiguity, so I'll spell each path from the repo root: library headers under ZevOzozid/ZevOzozid/Internals/..., test helpers under tests/ZevOzozid/.

The "platform/Clock.h" include already looks root-relative, so I leave it alone. The same rewrite has to go across the other sources and headers, including the ZevOzozidZerevuziz ones and their fixtures. The build configuration probably needs the repository root on the include path, and that still needs a look. The real check is that everything compiles. No behaviour changes, so the existing tests should pass as they are.